The headless back end no longer matches the Backend interface. Opening an address now takes a callback that reports whether the handler succeeded, and the interface gains a way to give a window the keyboard. The headless back end needs to follow both so tests build. Tests also need a way to check which window was handed the keyboard.

HeadlessBackend today overrides OpenAddress with only the address and simply records it in opened_. It has no override for FocusWindow, which the Backend interface now declares as pure virtual, so the class would stay abstract. Application now calls FocusWindow after a modal form closes, handing the keyboard back to the window underneath, and it passes an on_end callback into OpenAddress. The headless class has to take the new signature and implement the focus call.

For OpenAddress I keep recording the address and do not call on_end, because nothing is actually launched. I note that in a comment so no test waits on it. For FocusWindow I store the id in a new member, focused_, starting at 0, and expose it as FocusedWindow() so tests can read it back. A test should open a modal form over another form, close it, and check that FocusedWindow() names the window underneath. A second test should check that OpenAddress still records the address.